When the database server rolls back a document save because another client wrote to the same rows or a node was lost, the save fails and the user has to try again. Such saves should be retried automatically so the user rarely sees the failure. If retries keep failing, the user should get a clear warning, with the input still in the window.

Right now storeDocument opens a Db::Transaction, writes the document row and the related rows, logs the activity, and commits. A serialization failure or a lost node throws out of it, and save's catch-all re-enables the button. Nothing is tried again. I want the transaction body to be able to run more than once. So I move the statements into writeDocument, and storeDocument wraps it in Db::runTransactionIf. That keeps a run only when the eid is neither 0 nor ChangedElsewhere, because a run that finds the temporary key lost or a conflicting change should store nothing.

Since writeDocument can run again, documentRowStored may fire once per attempt. Its declaration comment has to say so, and anything connected to it should probably be checked to make sure repeated emission is harmless. After the retries run out, a DbConflict reaches save. save then needs a catch that re-enables m_kaydet and shows e.message() as a warning. A test should check three things: a forced rollback leads to a successful retry, the 0 and ChangedElsewhere results commit nothing, and exhausted retries surface the warning.